The simulation runtime checks model kinds and integration methods against bare integers such as 1 for a DAE model. The meaning is hard to see, and the files can drift apart. These checks should use shared named values, with no change in behaviour.

In this file, `daeSolverCheck` returns 0 early unless `c.modelKind != 1` is false. `simTerminalSection` fills `c.YPRIME` only when `c.props.daeForm == 1`. Elsewhere in the runtime the same literals mean ODE, DAE, HDAE and inline DAE (0–3), plus method numbers. I am moving all of them to shared constants, so this file's two DAE checks should use the same model-kind constant, `krt::kModelDae`.

The `daeForm` comparison is a separate field, but `scaleUnknowns` already treats it the same way. Reusing the DAE model-kind constant there keeps the two scaling paths matching, as long as that constant really equals 1. I need to confirm its value, and confirm this file sees the header that defines it, probably `method_table.hpp`. Nothing may change in behaviour. Tests should pin that a DAE model with an analytic Jacobian still returns 1 from `daeSolverCheck`, a non-DAE model returns 0 with `daeDims` zeroed, and `YPRIME` is written at termination only for the DAE form.